The word "spec" is used loosely for unrelated things. It names the text of the TARVO_DRIVES override, a semicolon-separated list of LETTER=ABSOLUTE_PATH entries. It also names the table row that describes a message-dialog button. That makes the code and tests harder to read. The names should say what each thing is. Nothing about how drives are parsed or how dialogs behave should change.

ParseDriveOverride takes a std::string_view called spec. It walks it entry by entry, splitting on ';' and taking each entry up to the next ';' or the end. It skips entries shorter than three characters or not shaped like a letter, then '=', then '/'. It also skips letters outside 'A' to kLastLetter. FixedDrives reads TARVO_DRIVES into a local also called spec and returns the parsed drives if the result is not empty. Otherwise it falls back to /proc/self/mountinfo. The value is just a list of entries, so I rename the parameter and local to list. The header declaration and its comment already describe it as entries separated by ';', so only the parameter name there changes. The parsing logic stays exactly as it is. Separators, bounds and the rules for skipping entries are all untouched.

Elsewhere the same word means something else. In the message dialog, TButtonSpec and Spec(button) map a TMsgDlgBtn to its result, text and role. I rename these to TButtonKind and KindOf, with the local named kind. The tests follow suit: the DriveOverride case loop uses list, and the Drives fixture's UseDrives and its case struct use drives. This is a pure rename, so the existing tests are what pin it down. They must still pass unchanged in their expectations.